The audio backend operation tables, such as readback_ops and wave_ops, fill in their function pointers by position alone. If a slot in platform_audio_ops is added, removed or reordered, these tables can quietly bind the wrong function to the wrong operation with no compiler error. Each entry should say plainly which operation it implements.

Today readback_ops lists sixteen function pointers in order: readback_open, readback_open_readback, readback_close, readback_update and readback_read_block, then the shared platform_audio_* voice functions. Correctness depends on that order matching the member order of platform_audio_ops exactly. Several voice entries probably have similar signatures (set_rate, set_volume, set_pan), so a swap may compile cleanly and only show up as wrong behaviour. wave_ops has the same shape, so I'll fix both together.

I'll switch both tables to designated initializers, .open, .open_readback and so on through .write_samples, keeping every binding the same. That is the lightest fix. Reordering alone or adding comments guards nothing. Designated initializers need C99, or C++20 for a C++ build, so I'll confirm what the project compiles with. Omitted members become null, so any other backends still need a look. Behaviour should not change, and the existing readback and wave playback tests should pass as they are.